Forum posts often give a tag's value in quotes, as in [color="red"] or [url='…'], but the converter only understands bare values, so such tags are not converted. They should convert exactly as if the value had been written without quotes. The value only counts when its closing bracket is on the same line, and the quotes must match at both ends. The existing handling of unfinished "tag=" openings, which are left as typed when no "]" follows on their line, must keep working as it does now.

In disarmUnpairedTags, an opening ending in "=" only counts as an opening when a "]" follows on the same line. A local Lookahead struct decides this. It caches the next "]" and the next "\n" and searches again only once the scan has passed them, using INT32_MAX as the "none left" mark, so a long line of unfinished openings is read only once. Its bracketOnLineAfter returns just a bool.

The tag-normalising pass that replaces lowerTagNames now strips quotes from values. It needs the same same-line test, but it also needs the bracket's position: it checks that the character before the "]" is the matching quote and copies the value between the quotes. I could copy the struct into that pass and give it a position-returning method, but two copies of the caching logic would drift. So I am moving it into a shared LineLookahead in bbcode/LineLookahead.h. Its bracketOnLineFrom returns the bracket's index, probably a negative value when no bracket stands before the line end. Here I only change the variable's type to LineLookahead and the call to compare the result against zero, which should keep the old meaning. The cache still assumes positions never go backwards. That holds here because the loop moves "at" forward, and in the new pass because str is rebuilt into a separate buffer and replaced only at the end.

Tests should pin down that "[url=" with a "]" later on the same line still pairs, that one whose "]" sits only on the next line stays disarmed, and that many unfinished openings on one line still behave the same. For quotes: [color="red"] and [color='red'] convert, while mismatched quotes or a bracket on a later line leave the text untouched.